The simulated module has no way to reset a bridge, but stelloprog-station needs one. It resets a bridge after writing its configuration so the bridge enumerates again and shows the new values. Against the simulation, that reset should succeed, be logged, and honour any fault planned for it, as the other operations do.

The simulated module already answers the reads, such as CP210x_GetLockValue, through perform(). Each call looks up the bridge with bridgeOf and then returns faultFor(sim.state, b, name), so a test can make any operation fail. The header now declares CP210x_Reset for stelloprog-station, and the libusb module implements it. So the simulation needs the symbol too. Otherwise the station can't run against it, or it gets "Function not supported" through the by-name binding.

In the simulation, every write is visible as soon as it is made. A reset therefore has nothing to redo. I won't model re-enumeration or invalidate the handle, because that would only duplicate state the simulation never keeps. The handle stays open until Close. I pass false as perform's second argument, probably marking the reset as not a write, like the reads. A test should check three things: an unknown handle gets bridgeOf's refusal, a fault planned for "Reset" comes back, and otherwise the call succeeds and leaves the bridge's fields unchanged.